The cap on a reply from a call that carries secrets is set in three places: the sharing exchange, the Sina client and the services call layer. Each has its own 4 MiB constant. Those copies can drift apart. I want one bound that every layer uses, declared next to the transport policy.

Right now URLRequestExchange has its own kShareReplyMaxBytes (4ull << 20), and httpRequestFor passes it to setMaxBodyInMemory. SinaRequest then overrides that with kSinaReplyMaxBytes, and the services layer defines kServiceReplyMaxBytes. All three have the same value and the same purpose. The bound follows from the rule that a secret-carrying reply is the service's own answer. ServiceTransportPolicy already owns that rule through redirectGuard, so the constant belongs there, in sns::services. I am choosing that over keeping the sharing copy as the canonical one, because the services layer would then have to depend on sharing plumbing for a transport-level fact.

In this header I drop the constant and its cstdint include, and point the comment at ServiceTransportPolicy.h. The .cpp, SinaRequest and the services header switch to services::kServiceReplyMaxBytes, and any source that names the constant needs the policy include. The tests for share requests and for Sina should state the bound in the shared constant. A reply exactly at the limit should succeed, and one byte over should fail with the limit in the message.